Printed pay statements have no room for premium pay. When premiums have been computed, each statement should carry a second row under the first, holding overtime, night and rest-day hours and the premium. Statements printed that way are taller, so the print layout has to allow for their real height. It must fit fewer per page, put the cut lines between them in the right places, and draw each one at its full size. Batches without premiums have to print exactly as they do now. As things stand, a taller statement would overlap its neighbour or be clipped.

Today layOutStatements builds its step from the fixed StatementHeightTwips plus StatementGapTwips. It computes how many statements fit per page by flooring (pageHeightTwips + gap) / step, with a minimum of one. paintStatementPage builds a single QSizeF from StatementWidthTwips and StatementHeightTwips and hands that same rectangle to renderStatement for every statement on the page. The cut lines use that size's width. Once a statement can carry the premium row, its height depends on its values, through statementHeightTwips. That is the base height plus PremiumRowTwips when premiums is set. Both the layout and the painting assume the old constant.

I want layOutStatements to take the statement height as a parameter. I'll default it to StatementHeightTwips in the header so existing callers and tests keep their behaviour. A per-statement list of heights would be more general. But a batch is printed either with premiums or without, so every statement in it has the same height, and a single uniform step keeps the per-page arithmetic as it is. printStatements therefore takes the largest statementHeightTwips over the batch, starting from StatementHeightTwips so an empty batch still gets a sane value. It passes that height on. Using the maximum means that if a mixed batch ever occurs, nothing overlaps; the shorter ones just leave extra space.

In paintStatementPage each statement's rectangle now gets its own height from statementHeightTwips(statements.at(index)). The width stays a shared value, which the cut lines also use. That name collides with the existing pen width variable in the dashed-line block, so I'll rename that one to penWidth. The dash pattern stays the same: 170 and 113 twips scaled, divided by the pen width.

Tests should check a few things. layOutStatements with the taller height puts fewer statements on a page, and its tops and cut lines step by that height plus the gap. A page too short for even one tall statement still takes one. Calling it without the height gives the same pages as before. The rest of the premium work, statementItems' second row and the premiums flag on statementValues and the CSV output, lives elsewhere. The caller that decides premiums probably needs a look.